The receiver now handles a repeated object differently. When a DICOM object arrives whose SOP Instance UID already has a copy waiting in the inbox ("Gelen"), the first copy stays and the sender gets success, but no new reception is reported.

Several receiver tests were written before this. They resend the same fixture report and expect exactly one new reception, or they push the same report many times at once. Those tests would now fail or test the wrong thing. They need to keep checking that the receiver still serves and stores after refusals, garbage or stalled peers, without tripping over this deduplication.

Today the store path writes an incoming object to a part file and renames it into the inbox under a name derived from its SOP Instance UID. If a file of that name is already there, the part file is dropped, but the reception is still reported to the owner. The receiver side is changing so that `keep` returns false in that case. A repeat that loses the race is then answered with success and says nothing: only a stored object, or a failure, reaches `owner_.report`. That is the behaviour I want, since a resent study should not show up twice. The test file has to follow it.

In this file, `refuses`, `survivesGarbage` and `silentPeerBlocksNoOne` each end by sending a fixture (`tid5200-comprehensive.dcm` or `tid5300-simplified.dcm`) and comparing `taken().size()` to 1. Probably an earlier step or test in the same receiver directory has already stored that very fixture. Its copy would still sit in "Gelen", so the final send would succeed silently and `taken()` would be empty. The point of these tests is that the receiver still stores after misbehaving peers, so I want a real, fresh reception there.

The simplest way is a small helper next to `send` in `TestReceiver`. It first removes the inbox file that the sample would land on, and then sends. To find the name I compute the SOP Instance UID of the sample and map it to the inbox file name the same way the receiver does. That is probably `dicom::sopInstanceUidOf` and `dicom::inboxFileName`, which I still need to confirm are reachable from the test. I prefer this over wiping the whole inbox. It touches only the one file that would hide the reception, so the rest of the test's state is left as it is. The plain `send` stays for places where a repeat is fine or even intended.

`idlePeerBlocksNoOne` is a different case. Eight `storescu` processes each send the same report three times, and with deduplication only one of those 24 would ever be reported. Removing a file beforehand cannot help, because the repeats race each other inside the run. So I make 24 distinct objects in a `QTemporaryDir`, one copy of the fixture each. Fixtures may be read-only, so each copy first gets owner read/write permissions. Then `dcmodify -nb -gin` gives each copy a new SOP Instance UID without leaving a backup file, and I check that its exit status is 0. Sender i gets its own slice of three with `reports.mid(3 * i, 3)`, so every object is sent exactly once. The existing checks after the senders finish can then keep expecting a reception per object. I still need to look at that they count what I think they count.

Edge cases: if `dcmodify` is missing or fails, the test should stop at the `QVERIFY` on its exit code, not fail later in a confusing way. `QFile::remove` on a file that is not there is harmless, so the helper works on a first send too. The temporary directory must live until the senders are done, and it is scoped to the test function, so it does.

What the tests pin down, then: after refusals, random bytes and a silent or idle peer, a fresh object is still stored and reported once. And 24 distinct objects sent concurrently past an idle association are all received. Deduplication itself deserves its own test later: send one object twice and expect success both times, one inbox file and one reception.